Today a public line and the goodbye go to every computer on the peer list. Anyone can send greetings that add thousands of names at addresses they choose, and each typed line then fans out to all of them. Lines should reach this computer and every computer that has confirmed it really receives at its address without limit, but only a small fixed number of unconfirmed ones. The send result should report how many were held back. Greetings that arrive while the reception budget is spent should wait and be handled later, not be dropped.

Right now sendPublic, and probably SendGoodbye, build the receiver list straight from the peer list, so every listed computer gets the line, this one included. A computer gets onto that list by greeting us, and a greeting only claims a name and an address. Nothing in it shows that a receiver sits there. A burst of forged greetings can grow the list without bound, and every public line then goes to each entry, "Deliveries" times via the send path. The one thing a forger cannot fake is an answer from the address itself, so confirmation of the address has to be what lifts the limit.

I'll add one place that decides who a line goes to: lineRecipients. It keeps list order and returns this computer, every confirmed computer, and only the first kUnconfirmedRecipients of the ones we have merely heard from. I'm setting that to 32. Whoever is left out is counted through an optional out-pointer and asked again to confirm, via confirmIfHeard, so a real peer that has just joined soon moves into the unlimited group. sendPublic and SendGoodbye both use it. SendResult gains a withheld count, and merge has to add it up, or combining several results would lose it. I could have capped the peer list itself, but that would hide real peers from the user and would let forgers push real ones out. Limiting only what we send keeps the list honest and still bounds the cost per line.

Greetings themselves also need a bound, and m_budget, the ReceptionBudget, already measures what we accept. Today a greeting over budget is probably just dropped, which could lose a real peer's only hello. So a greeting within budget goes through acceptGreeting, which lists the computer and answers where an answer can go. A greeting over budget waits in m_waiting, keyed by the case-folded computer name, so each computer holds one slot and a newer greeting replaces the older one. m_waitingOrder keeps arrival order. When a goodbye removes a waiting entry, I'll leave its name in the deque and skip it when it is taken, since that is cheaper than erasing from the middle. A single-shot QTimer, armed by scheduleWaitingGreetings, calls takeWaitingGreetings as the budget refills. waitingGreetings exposes the count for tests and for the UI.

There are some edge cases to handle. Names are compared case-folded, so "PC1" and "pc1" are the same computer. With exactly 32 unconfirmed peers the withheld count must be zero. With 33 it must be one, and the one held back is the last in list order. This computer is never counted as unconfirmed. A goodbye that arrives while a greeting waits must stop that greeting from listing the computer later.

Tests should cover these points. A list of many unconfirmed peers plus a few confirmed ones should send to self, all confirmed, and exactly 32 others, with withheld matching the rest. Merge should add up withheld. Greetings past the budget should pile up one per computer and be listed in arrival order once the timer runs. A goodbye should cancel a greeting that is waiting.